A converted log file is written to a named temporary file and then moved into place, so it ends up with that temporary file's restrictive mode instead of the mode a newly created file normally gets under the user's umask. The output should get the ordinary new-file mode.

Conversion currently writes the result into a named temporary file beside the destination and renames it over the target. A temporary file of that kind is probably created owner-only, and nothing changes its mode, so the finished file keeps those permissions. I want to keep the temporary-file-and-rename approach because it never leaves a half-written output. Instead, before the rename, I will give the temporary file the mode a plain create would have produced: the usual default with the umask applied. Changing the mode after the rename would briefly expose the file with the wrong permissions. Picking my own temporary name and creating it with the default mode would give up the unique-name guarantee.

Setting the mode becomes its own step in the disk abstraction, so both the system implementation and the faulty test disk need it. If that step fails, the conversion must fail and must not leave the temporary file behind, the same as every other step. In the test I set up a faulty disk that fails the mode step and check that the conversion of "S5.cbr" reports an error. Reading the umask changes process-wide state for a moment, so I still need to check whether anything else reads it concurrently.